When an XY recorder sweep runs while the plant is paused, it advances the live plant, but controller faceplates keep showing values from before the sweep. A remote setpoint the sweep moves stays stale in the SP text and the SPR bar until the next tick, and no tick comes while paused. After a sweep, the faceplates should show the plant as the sweep left it.

The sweep steps the real plant. While the plant is paused, nothing refreshes the faceplate fields, so the SPText and SPRBar of a controller in remote keep their old values. The companion tests show the same gap for the fast simulation and the variable-list rescale. The faceplate already splits text that was typed from text that is only displayed: ShowSetpointText clears SPTextTyped, and UpdateFaceplate keeps an entry that is being typed in local. So once the sweep finishes, I want it to refresh the faceplates of the plant's controllers, probably through UpdateFaceplate. I would rather not write SPText by hand, because that would wipe out an entry the user has typed.

The test adds controller 1 and puts it in remote, reading memory 30 set to 70. It then runs RunXYSweep and checks that SPText is "70" and SPRBar is 140. That is the model-level test. The window test checks the same thing through an open TControlador.